The rule windows have only been checked with a small, ordinary rule base. Nothing confirms that they still lay out properly when the system holds thousands of rules and one of them is very long. The concern is that the rule tree's top-level classification gets cut off beside the scroll bar, that the deletion and organiser dialogs clip the long rule, and that windows overflow the screen, mainly with a larger desktop font. We want a regression check over both test screen sizes and both fonts, so that a realistic big, messy rule base stays readable.

The existing rule-fitting tests build FrmReglas and its dialogs, run them on each size from PantallasDePrueba under PantallaSimulada, and check with Ajusta that nothing is cut. One test, ConLetraGrande, repeats the check at a 13-point application font. Those runs use the small fixture rule set. So they never exercise a vertical scroll bar in ArbolReglas, and they never load a rule text much wider than a list column. The failure cases we care about are exactly those, so I need a fixture that creates them.

I'll put a rule of eight antecedent terms at the front of S().Reglas. It alternates TEMPERATURA ALTA with a negated PRESIÓN BAJA, and its consequent is VÁLVULA ABIERTA. The accented letters also test text width with non-ASCII glyphs. Montajes::Term and Montajes::NuevaRegla are the easiest way to build it, so I need that header. Then I pad the list to 2000 entries by appending copies of the rule at index 1, which keeps the base realistic but huge. For each screen and each font I open FrmReglas, call Form_Activate, process events, and run Ajusta under a name that includes the font suffix so the captures don't collide.

Ajusta does not cover list rows, so the new checks do that directly. For the tree, I compare the first top-level item's sizeHintForIndex width against its visualRect width, which is what "whole beside the scroll bar" means. For FrmReglaEliminar and FrmReglasOrganizar, a small helper walks the top-level items and returns an AssertionResult that names the first row that doesn't fit. I only demand whole rows when the screen is at least 1600 wide and the default font is in use. On the 1024 screen, or at 13 points, an eight-term rule can legitimately be wider than the screen, so on those runs I require only that the dialogs fit.

The font change needs care. I save the old font, apply the large one, run the checks, and restore it. ConLetraGrande already restores its font at the end, but the new test has to restore its own as well, or the larger font leaks into later tests. I take the font with QApplication::font(), so I include QApplication explicitly instead of relying on an indirect include. The loop calls ASSERT_NE on the root item inside a lambda that returns void, which gtest allows. A failed assertion there returns from revisar, though, and that skips the remaining screens of that pass, which is acceptable.

This test depends on the fitting logic elsewhere. That includes the helpers around AjustarAlTexto and the cut-text detection in the capture support, which now also flags labels that elide text without giving the whole text in their tool tip. If the test fails, the fix belongs in how the dialogs size their lists, not in loosening the test.